The test and benchmark sources do not follow one consistent formatting style. Long lines run past the usual width, include blocks are grouped and ordered differently from file to file, trailing comments are aligned by hand, and short switch cases are squeezed onto one line. Running the project's formatter over these files produces a lot of churn. I want them reformatted to the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In this test file, `stored` reads "Chiamoro.DAT" and takes a substring, but the `substr` call is wrapped in a way the formatter would not choose. The trailing comments after the `paste` calls are aligned by hand. The formatter probably measures the CJK, emoji and Hebrew literals differently from a human eye, so it puts the comments one column over. The expected comment bytes are written as two adjacent literals, `"a?b\tc\x07"` and `"d"`, and that split matters. Joined into one literal, `\x07d` would be read as a single hex escape and the test would check the wrong bytes. The formatter keeps the two literals apart but places each one, and the width 100, on its own line. That looks odd, but I accept it rather than fight the tool, because the bytes stay exactly the same.

The same pass touches other files. It regroups and sorts includes, so the project headers now come before the system ones and `fcntl.h`, `sys/stat.h` and `unistd.h` move into alphabetical order. It also re-wraps the name tables and long expressions and puts each switch case on separate lines. None of this should change what compiles or runs. To check, the existing tests and benchmarks should still pass, and running the formatter a second time should change nothing.